Printing the map to a PDF file, from the command-line print command or from the print dialog, can leave a broken file. If the disk fills up or a file-size limit is hit, the old PDF is already overwritten by a truncated one, and the job may still look successful. A complete new PDF should replace the old file; otherwise the old file should stay and a clear error should name it. Also, command-line printouts should include point symbols, and choosing layers that yield nothing should be an error, not a blank page.

Today `cmdPrint` gives `out` straight to `QPrinter::setOutputFileName`. Anything written is written over the target. The only check after drawing is the return value of `p.end()`, which may well report success after a device write error, so a short file can pass as a good one. Deleting the file on failure would not help, because the user's previous PDF is already gone. So the job should write a temporary file in the target's own folder, which keeps the final rename on the same filesystem. Only after the job ends well, the file ends with its "%%EOF" marker and it is fsynced does the temp file take the target's name. A destructor removes the temp file on every throw path.

I build the target object before `ensureGuiApp` and before loading the map. A missing folder, or an OUT that is a folder, then fails at once with a message naming the path. After `p.end()` I also check `printer.printerState() == QPrinter::Error`. The same wrapper goes into `MainWindow::PrintMapClick`, but only for PDF output with a file name. On success it reports "Карта напечатана в файл …". Error texts probably switch from `ec.message()` to `ReasonText` in the other places that touch files.

Two command-line gaps get fixed alongside. If `BuildLayerFilter` returns an empty filter because the codes files are missing, I throw "Не указаны слои." instead of printing nothing. I also load point symbols from `startDir / "sem100n.ris"` into `ctx.znaks`. If that fails, I warn on stderr and still print. Tests should pin down that an aborted job leaves no target and no stray .pdf in the folder, and that a finished job reports its file.